Membership tests on attribute sets are too slow in the hot loops: the closure's inner loop and the scheme intersection check. This shows on the sparse benchmark family. Each test should be a single load with no shift or mask, and results must stay the same.

Today AttributeSet keeps one bit per id in 64-bit words. Every membership test in the hot scans shifts the id right by 6 to find the word, shifts that word by the low 6 bits, and masks. intersectSchemeInto does this four times in its fast path for schemes of at most four ids, through a lambda over bitWords(). The closure's inner loop does the same for each first id. On sparse inputs the loop is almost all these tests, so the shift and mask work is a real cost. I am switching the set to one byte per id and exposing heldBytes() in place of bitWords(). That makes each test an indexed load. The cost is eight times the memory per universe id, a byte per name instead of a bit. The member list still keeps size, copying and clear proportional to the member count.

In this function the four firstFour lookups become byte loads ORed into an unsigned value, and any == 0 still means no hit. The firstFour padding for schemes shorter than four has to name ids inside the universe. It did before too, so byte indexing stays in bounds as long as the ids do. Every caller of bitWords() has to move to the new accessor, and the closure loop is one of them. I should look for any others. A test should pin down that intersection results and closures are unchanged, especially for schemes of one to four ids, including ids in the same 64-id word.